Executing the same prepared, parameterized statement over and over does the same preparatory work on every call. Each SQLExecute converts the statement text to UTF-8 again, runs the whole text through the SQL lexer again, and rebuilds the full PREPARE text, marker numbering included, only to find it matches what the server already holds. With many executions or many parameter rows this overhead adds up. The driver should do this work once per statement text and send exactly the same commands to the server, at noticeably lower cost per execution.

Right now `plan_for` calls `sql::examine_statement` on every execution, even when the text has not changed since the last one. `add_prepare` then builds the complete body: the parenthesised parameter types, " AS ", and the result of `sql::number_markers` over the text. It compares that body with `server_statement_text` to decide whether the existing server statement can be reused. In the usual case, a prepared statement executed again with the same bindings, all of that text is built and thrown away. `row_text` also builds "EXECUTE " plus the name as a temporary before appending parameters.

I want to cache the lexer's result on the statement, keyed by the exact text and by `standard_conforming_strings`. That setting changes how backslashes in literals lex, so a `SET` during the session has to invalidate the cache. Keying on the text content, not on the fact that the statement was prepared, keeps things correct for direct execution and for any caller that passes a different text. One string comparison costs far less than lexing. For reuse I will split what the server statement was made from into the text and the parameter type list, each stored separately. The reuse test becomes: same session, same `plan.text`, same types. The numbered body is built only when a new PREPARE is actually sent. Because `plan.text` already carries any row limit added for `max_rows`, changing that attribute still forces a fresh prepare.

Other pieces change alongside. The statement struct gets the cached facts, the key fields, a UTF-8 copy of the text made once at prepare or direct-execute time, and a separate types field. `statement_facts` becomes an alias of a shared facts type so it can live in the handle header. Literal quoting gains an append-in-place form. `send_queries` writes Query messages straight into one buffer instead of building and copying each one. `forget_server_statement` probably needs a look to make sure it clears the new types field along with the others.

Tests should show that repeated execution with unchanged bindings sends PREPARE only once. Rebinding a parameter to a different SQL type should produce a DEALLOCATE and a new PREPARE. Toggling `standard_conforming_strings` with a backslash-bearing literal near a '?' should re-lex and find the right markers. A new session should prepare again. Executing a different text on the same handle should never reuse stale facts. Comparing bytes on the wire before and after would confirm the server sees identical commands.